The dictionary class can only work on a block that is already in memory. It cannot read the dictionary file from disk, save it safely, back it up to an archive or restore one. It also cannot add, replace or delete entries, or do maintenance on ranks, user flags and categories. The generated shipped dictionary, the CLI and the tests and benchmarks all need a real load from disk. Read-only callers need a load that never writes anything. Loading a full shipped dictionary should also not be slowed by the per-word block reads.

Right now the class only declares bounded read helpers and index and lookup operations over the in-memory block. InBlock and ReadU32 are declared in the header and defined out of line in the implementation file. ReadU32 checks InBlock(Pos, 4) and returns the default when the read would pass fBytesUsed; otherwise it decodes through qFromLittleEndian. Nothing on the class reads or writes the dictionary file, keeps track of which file was loaded, or changes records after the block is set.

The new work falls into two groups, and I want the header to show that. The first group writes and maintains records: writing a word record with its definitions, replacing an existing WordID or adding a new one, deleting entries and definitions, correcting and moving ranks, importing a rank row, and the resets and reassignments of POS, category and flags. The second group handles the file: load, save, zip backup and restore, saving the known-word lists, and the save folder and the file-finding rule. I will declare them in labelled sections that name the source files they live in, so the header does not grow one huge implementation file. The private helpers for definition writing get declared here as well, with TLanguageDefs only forward-declared because it is an internal detail of the write path. The same goes for ApplyLanguageSettings and LoadKnownList. Save takes an optional progress object. I will forward-declare TQVOnProgress so the header does not pull in the UI side.

Load gets a WriteBack flag that defaults to true. The CLI, the shipped-dictionary test and the benchmark must read the generated Data folder without touching anything on disk, not even to rewrite a cleaned known-word list. Load returns true only when a file was found and its checksum matched. Save writes a temporary file and only then swaps it in, keeping the previous file as the backup, so a failed or cancelled save leaves the old file as it was. Restore replaces the main file only after the extracted file has been read, and keeps the old one as .bak. The class also needs two new members: fLoadedFileName, for the file the last load read, and fNextDefRank, for definitions written without a rank.

RecordFitsStore is static because the data generator has to check a record against the block limits before any dictionary exists. The generator trims long definitions into the notes, and the test checks that the trimmed result passes this check.

On speed: load and index builds call ReadU32 for every 32-bit word in the block, and an out-of-line call from other translation units is a real cost there. I will move InBlock and ReadU32 into the header as inline bodies. I could keep qFromLittleEndian, but that drags the endian header into every includer. Putting the four bytes together by hand gives the same little-endian value with no extra include. The bounds rule must stay exactly the same: a negative Pos or Length fails, and Pos + Length may equal fBytesUsed but not go past it. The out-of-line definitions in the implementation file have to go, or there will be duplicate definitions. ReadI32 and the rest stay out of line.

Tests should pin down a few things. ReadU32 returns the default at the end of the used block and at a negative position, and decodes little-endian correctly across the boundary. A load with write-back off of the generated folder succeeds and leaves the dictionary reported as saved. A round trip of save then load keeps the data. A write with an ExistingID that is neither valid nor -1 returns -1.